A demo kept in an author's own folder, holding only the demo file and its music, cannot play most effects today. Any file an effect reads by a built-in name, such as a shader pair, a font, a texture or a model, has to be in the author's folder, or creating the effect fails with "file not found". Such a file should come from the author's folder when it is there, and otherwise from the program's own data. The author's copy must still win, so a broken copy of the author's must still make creation fail cleanly.

The SomeLines test for destroy and failed create currently points the shader folder at plain "shaders", where the production's pair is missing. It then expects `h.create()` to throw `FileNotFoundException` twice, with the part left uncreated and its diamond and cube lists empty. Once lookups fall back to the program's copy, searching the production's folder first, that pair will probably be found and create will succeed. The failure this test exists to exercise would then disappear.

I still want a create that fails partway, so I make the folder's own pair unusable rather than missing. I use a `TestAudio::ScratchFolder` and create a "shaders" directory inside it. In it I write `simple-color2d.330.vert` and `simple-color2d.330.frag`, each a `#version 330 core` stub whose body does not compile, and I hand that path with a trailing slash to `useShaderFolder`. Because the folder's own pair wins over the program's pair of the same name, compiling fails and `IllegalFormatException` is expected instead. Both halves are broken, so whichever one is read first fails. The scratch folder probably cleans up after itself. I need `<filesystem>` and `<fstream>`, and I rename the test so it no longer speaks of a missing shader.

The test should pin down three things across two attempts. A failing shader throws the format error. `isCreated()` stays false. `getDiamonds()` and `getCubes()` stay empty, so a second create can run again. The glTF and Draw2dTest failure tests need the same treatment: their missing files become broken files of the author's.